The MEM analyser compares each block's power with the loudest block seen so far. That running maximum is process-wide state in the run code, so it leaks between unrelated uses. Separate renders in one process share it, and tests that run several analyses influence each other. The maximum should belong to whichever open document or render owns the runs. A window keeps its own across runs, each render starts fresh, and tests get isolation.

Right now `memRunningMax` is an anonymous-namespace global, and `BlockAnalysis::mem` passes it by reference into `memAnalyze`. Nothing ever resets it, so the loudest MEM block from any earlier run normalises every later one. That is intended within one document's life. It is wrong across renders, and it makes test outcomes depend on test order. The cause is the ownership: the value lives at file scope, not with the thing that owns the runs. I could add a reset call at the start of a render, but that keeps the hidden global and relies on every caller remembering to call it. A better fix is a small `Session` struct that holds the value. `runAnalysis` takes it as a parameter and hands it to `BlockAnalysis` as a reference member, which `mem` then uses.

Each caller then decides how long the session lives. The Controller holds a `session_` for the window's life and captures `this` in the Analyze lambda. `runRender` builds a fresh `Session` per render. The test `RunScope` owns one per scope. The nested Analyze that the busy guard rejects passes the same session, which does no harm. One test should check that two runs in one session carry the maximum over, and that a fresh session starts at zero.